Some of our test sources, and at least one non-test source, do not match the output of the project's formatter. Anyone who runs it on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and hides the real edits. Please bring these files in line with what the formatter produces, including signatures, short constructors, test data rows and trailing comments. No behaviour may change: every test must keep the same row names, columns and values, and the code must do exactly what it does now.

In this test file, some code was wrapped by hand and some was left long, and neither matches what the formatter emits. The helper `createFile` has its parameter list split over two lines even though it fits within the column limit. `ScopedPath`'s constructor spreads a one-statement body and its initializer over five lines, while its destructor next to it is already a one-liner. The `captions_data` and `startCommands_data` rows each sit on one line of chained `<<` operators. Running the formatter over the file rewrites all of these. That churn is what I want to absorb once, in a change of its own, rather than in whoever next edits the file.

The cause is not a bug, just drift between how the file was written and the formatter's settings. From the neighbouring files the settings probably include a column limit near 120. Short functions defined inside a class go on one line, which is why the `ScopedPath` constructor collapses. Free functions get a full body, which is why the `ZenqGet...Dir` one-liners elsewhere expand. Trailing comments are not aligned, which is why the padded comments after `addColumn` in the hostile-files test shrink to a single space. I will not change the formatter's settings to suit the existing layout. The aim is that the tool's output becomes the reference, so I apply it to these files as they stand.

The least pleasant result is in the data rows. Where two string literals follow each other in a `<<` chain, the formatter breaks the line between them. So rows like "program loses .EXE" end up with the expected caption on its own continuation line, aligned under the first `<<`. In `startCommands_data` the program and the flag move to the next line. I could protect those tables with formatter-off markers, or rewrite the rows to avoid adjacent literals, for example by wrapping them in `QStringLiteral`. Both options add noise or special cases that later editors would have to respect. Accepting the tool's layout keeps the rule simple: format the file and don't argue with it.

The risk in a change like this is touching content by accident. I have to check that every row keeps its exact name and values, in the same order and with the same types. Empty strings like the skipped external caption and the empty program for "program" are the easiest to lose or merge when lines move. The `Submenu` enum values and the `bool` column must stay where they are, or `QFETCH` will read the wrong type. The `createFile` signature must keep its default arguments, and `ScopedPath` must keep saving and restoring `PATH` the same way.

The same formatter pass applies to the other test files and to the source with the installation-root helpers. There, the `ZenqGet...Dir` functions become multi-line bodies and the hostile-files rows are rewrapped. I keep all of that to layout only and leave any functional work for separate changes, so each one stays easy to review.

No new test is needed. What has to hold is that the existing data-driven tests still produce the same rows and results as before, and that running the formatter again over these files makes no further changes. If the project has a format check, it should then pass for them.